The comment on the JSON parsing limits claims an update announcement within the update checker's read cap cannot come near either bound. That is wrong: such an announcement can hold thousands of keys and be refused. The comment should say so accurately and explain why the bounds exist.

The comment above maxJsonObjectMembers (4096) and maxJsonKeys (8192) describes two budgets. One is the total search cost across all objects, capped at what a single object of maxJsonObjectMembers members would cost. The other is the number of distinct keys, counted as written with escapes left in place. The comment says a presets file of some 4000 presets of 8 values each fits. It also says neither a settings file nor an update announcement within its reader's size limit can come near either bound. The settings claim holds. The announcement claim does not: the update checker's read cap leaves room for an announcement with thousands of keys, which can pass maxJsonKeys and be refused.

I am correcting the wording rather than raising the limits. Raising them or lifting them for the update checker would bring back the slow case, where 300000 tiny keys in one object take minutes, so the comment should name that cost as the reason for the bounds. The constants stay as they are. A test should probably pin both sides. A presets file of 4000 presets of 8 values each should parse. An announcement under the read cap but with more than maxJsonKeys distinct keys should be refused. I still need to check whether the update checker reports that refusal clearly.